Running `info` with several files only reports the first one; the rest are silently ignored. When several files are given, `info` should report on every one, one compact JSON object per line (JSON Lines), each naming its file. A file that cannot be opened should still get its own line carrying the error, so scripts can match results to inputs. Single-file output should stay as it is now.

Today `RunInfo` takes `options.files[0]`, opens it through `OpenDocument` and returns its status at once if that status is non-negative. Otherwise it builds a multi-line object in a local string with `JsonWriter` and hands it to `Finish`. Every other path is dropped. I will move the per-file work into a helper, `WriteInfo`, that writes into a caller-owned `JsonWriter`. `RunInfo` then loops over the files. For each one it makes a fresh string and a writer, puts the writer in one-line mode when there is more than one file, and writes each object to stdout with `WriteStdout` as soon as it is ready. If output cannot be written, it stops with `kOutputUnwritable`.

In multi-file mode each object starts with a "file" key, using `BytesString` because paths need not be valid UTF-8. A failed open still produces an object with an "error" key taken from `doc.OpenError().Text()`. With a single file, a failed open still returns early and writes nothing, so single-file behaviour is probably unchanged. It is still worth checking whether `Finish` did anything beyond `WriteStdout`. The exit status is `kDone` only if every file succeeds. Otherwise it is the status of the last failing file. This depends on `JsonWriter` gaining a one-line mode that separates members with ", ", and the dump command gets a matching JSON Lines form. Tests should cover three cases. First, two good files give two single-line objects, each with the right "file". Second, a missing file in the middle gives its own line with an error and a non-zero exit status. Third, single-file output is unchanged byte for byte.